The console recorder keeps a note of why recording was stopped (a signal, the reading limit or the duration limit) and exposes it, but that note no longer serves any purpose. It should be dropped so that stopping is a single yes/no request. The console window also has to keep matching the UI interface, which now asks for a recording layout rather than a window height.

Today requestStop takes a reason string. It stores the reason only the first time, guarded by stopRequested_, and then calls session_->StopRec_Click if the session is running and its stop flag is not yet set. checkStopConditions re-issues the stop on every pass using the saved stopReason_, because START clears the stop flag once the instrument is accepted. The reading and duration limits pass their own labels, and the signal path in letPendingEventsRun passes "signal". The only thing the reason feeds is the stopReason() accessor. I plan to remove that accessor together with stopReason_ and the parameter, and make requestStop just set stopRequested_ and do the same guarded StopRec_Click. Any caller of stopReason() still needs a check and, if one exists, an update. I prefer this to keeping an unused string passed around, because otherwise the first-wins guard exists only to protect data nobody uses.

The re-request behaviour has to stay exactly as it is: once stopRequested_ is set, every checkStopConditions pass asks again while the session is running and the stop flag is clear. In the same header, setWindowHeight(int) becomes a no-op showRecordingLayout(RecordingLayout) override, following the interface change. Tests should check that each trigger (signal byte, reading count reaching the limit, elapsed duration) still leads to StopRec_Click, and that a stop requested before START is accepted is issued again afterwards.